Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions and calls are wrapped when they would fit on one line, and some trailing comments and initializer tables are misaligned. Reformat these files so a format check reports nothing. Behaviour must not change.

In the metro map test, the range-for over app->getLineAndStationsWithLineId(line).value_or(...) in metroLines() sits on one line that runs past the column limit. The cases table in ATapOnTheMarkedStationsBoxShowsTheCalloutAndOneBesideItHide... has its first row padded differently from how the formatter aligns the columns against the next row. The cause is only formatting drift, so the fix is whitespace and line breaks. I break the range-for after the colon with a continuation indent, and I add one space after the first case so the columns line up with {{351.4, 249.5}, false} below it.

Hand-tweaking could fit the style better in places. I still follow what the formatter emits, because otherwise the check would flag these lines again. The other test files get the same treatment: long EXPECT lines are wrapped, one-line helpers such as readFile are joined, and trailing comments are realigned. No test gains or loses an assertion. The check is that the suite builds and passes unchanged and the formatter reports a clean tree.